Converting between UTF-16 and the system's ANSI code page currently lives with the wide-path helpers, even though it is general text conversion. Byte-path code in files, settings and tests needs it without depending on path code. It should sit with the other text conversions, and there should be one existence test for paths.

The wide-path file defines systemTextFromWide and wideFromSystemText as thin wrappers around textInCodePage and wideFromCodePage with CP_ACP. Those two helpers already come from the wide-text module, and that is the only reason the wide-path source includes wide_text.h. The wrappers are not about paths. Putting them next to wideFromText and textFromWide lets byte-path code and tests convert system text without reaching into path helpers. I am moving both definitions, and their declarations, into the wide-text module. Then the wide-path source no longer needs its include. The wide-path header will include wide_text.h, so existing callers probably still compile.

The byte-path pathExists in files can then convert its Text argument with wideFromSystemText and call the wide pathExists. It stops doing its own FindFirstFileA search, so there is a single test for whether a path exists. Behavior should be unchanged for paths the ANSI code page can spell, patterns included. The existing table test covering files, folders, patterns, a trailing backslash and the empty string should keep passing. Any other callers of the two functions still need a look to confirm their includes.